When a file's headers claim more bytes than the input holds, the structure map takes the claimed size at face value. A member that says it is 4 GiB long, in a 100-byte file, is listed and nested as if it ran far past the end. It can also wrongly appear to contain whatever follows it. Structures should be cut at the real end of the input. Any structure lying wholly past the end should show no bytes, and the size each structure claimed should still be available.

Separately, a section inside one slice of a universal Mach-O is labelled only "section NAME". It should carry the slice prefix so that sections from different slices can be told apart.

Right now `Structure::end()` returns `saturatingAdd(offset, size)` for anything in the file, and otherwise just the offset. `holds` decides containment from `in_file` and `size`. Nothing compares a claimed size to the input's length. A "data" structure at 16 claiming UINT64_MAX bytes therefore ends at the top of the address space. It then holds every later structure, including a trailer or CRC that the real file never reaches. The list and nesting report this nonsense faithfully.

I want one extra number per structure, `present`: the bytes of [offset, offset + size) that lie before the input's end, taken from `colormap.inputEnd()`. `end()` becomes `offset + present`, and `holds` and the open-container loop test `present > 0` in place of `in_file && size > 0`. I keep `size` as claimed rather than overwriting it. JSON and the test both want to report "16+84 of 18446744073709551599", and clipping `size` would lose that.

When the input end is unknown it is UINT64_MAX. Then `min(size, UINT64_MAX - offset)` matches the old saturating end, so unparsed-length inputs behave as before. `present` has to be computed over every draft before the sort and the containment pass, because containment depends on it. I still need to check that the "longer range first" tie-break in the sort reads the clipped length, so that a clipped container still comes before what it holds.

Some edge cases need care. A structure ending exactly at the input end stays whole. A structure starting at or past the end gets `present` 0 and falls into the no-bytes rule, so a trailer at offset 100 with the end at 100 is not inside anything ending at 100. Anything not `in_file` keeps 0. Elsewhere, `continuesRun` must not merge a cut-short entry into a run of table entries. The list's range and size text come from `end()`, so they follow the clip automatically. Section labels gain `labelPrefix(label)` so a slice's sections read "slice 0 (x86_64): section …".

Tests should set an input end of 100 and check several things:
- data at 16 of UINT64_MAX reads 16+84.
- a tail ending at 100 is whole.
- CRC at 200 has 0 present bytes.
- every structure with bytes ends at or before 100.
- the stop comes from the walk when it records one, and otherwise from the first claim by offset with its exact size.